When a disc is built from a folder of music files, albums have no review text, so the album page's article box comes up empty. Such an album should show its track list there, under a "Tracks" heading, so the page still gives the reader something useful.

Today AlbumForm inherits ABDBForm::ArticleText, which lays out the article list stored in the record's textField_. For a disc made from tags that list is missing or empty, so the page shows only the info block and an empty article area. I want to override ArticleText in AlbumForm. When the record has articles with count() > 0, or when HasTrackList() is false, it should fall back to the base behaviour unchanged. Otherwise it should build the text itself: the info text, prefixed with TitlePrefix() when TitleTooLong() is true as elsewhere, then a bold, escaped heading from AppText("TextTracks", "Tracks"), defaulting to "Tracks" when there is no GuideApplication, then TrackText(record_). It passes no links to LayoutText.

BandForm gets the matching treatment with a discography section. The header needs the override declared. A test should check three cases: an album with a review still shows the review, a tag-built album shows its tracks under the heading, and an album with no tracks falls back to the base text.